Four-channel MODs lose all of their 8xx panning, although many of them were written by PC trackers that do pan with 8xx. Only the show's own song, which never pans, should have 8xx dropped. Some trackers also write 8xx on a 0 to 0x80 scale, so those songs pan only halfway to the right and should reach the full range. MODs with more than four channels play under FastTracker 2 rules, so they pick up square-root panning and FT2's pitch scale. Every MOD should keep linear panning and the Amiga's note periods, whichever tracker wrote it.

Today `normalise_effect` clears any 8xx when `layout.channel_count == 4`, on the belief that ProTracker pans nothing. That belief is right only for the show's song. A four-channel MOD from a PC tracker loses its panning in the same way, and so do any layouts that share that channel count. The channel count is the wrong thing to test. The question is whether this file's 8xx means panning at all. I am giving `ModLayout` a `pans` flag that defaults to true and setting it false only in `show_layout`. Every other layout then keeps its 8xx without having to spell anything out, and the show's song is cleared exactly as before.

The half-range problem needs a check across the whole module, because a single cell cannot tell which scale it uses. I scan every pattern cell whose effect is `effect::set_panning` and take the largest parameter. If it is nonzero and no larger than 0x80, I double every 8xx parameter, clamping to 255 so that 0x80 becomes 0xFF and not 0. If the largest value is 0, there is nothing to rescale and the module is left alone. That covers the show's song, whose 8xx has already been cleared. If any value is above 0x80, the file clearly uses the full range and I leave it untouched. This is a guess. A full-range file that happens to stay at 0x80 or below gets doubled, but that is the trade-off I accept. The scan must run after the patterns are loaded and normalised, so I place it just after the load check succeeds in `mod_load`. I walk `row_count * channel_count` cells per pattern at `note_size` strides, with the effect at byte 3 and the parameter at byte 4.

On the rules: `mod_load` still picks `protracker_rules` for four channels and `fasttracker_rules` otherwise, so the FT2 timing quirks stay for multichannel MODs. After that choice I override two fields. `square_root_panning` is forced false, and `protracker_period_table` is forced true. Overriding after the base is chosen is better than adding a third rule set, because only these two traits are tied to the MOD format itself and not to the tracker that wrote it. The period-table flag is new in the rules struct, and `protracker_rules` sets it too, so the forced true matters for multichannel MODs. It relies on the replay's new `note_period` actually honouring that flag. That belongs with the pitch work elsewhere, and I still need to confirm it picks ProTracker's fine-tune table.

I need `<algorithm>` for `std::max` and `std::min`, and the effect-codes header for `effect::set_panning`. The comment in `normalise_effect` should now talk about the show's song, not ProTracker.

Tests should cover several cases:
- A four-channel MOD keeps its 8xx values.
- The show layout still has none.
- A module whose 8xx peaks at 0x40 gets 0x80, and one at 0x80 gets 0xFF.
- A module containing 0xC0 is left unchanged, and one with only 800 stays zero.
- An eight-channel MOD ends up with `square_root_panning` false and `protracker_period_table` true, while keeping the other FastTracker rules.